The launcher's phase flags (`ready`, `syncing`, `updating_launcher`) are written by hand in many places: every choice command flips them itself, and each one also restores them itself when its choice cannot be saved. The rules that bind them, `ready` only while not syncing and a launcher update meaning syncing and not ready, hold only because every writer is careful. I want each phase change to go through one well-defined route so the rules hold at every write, with user-visible behaviour and messages unchanged. I also want the unclear `Chosen` result type given a name that says what it holds.

Today `choose_realm`, `choose_install_dir` and `choose_modifications` each copy `state.ready` and `state.syncing` into a `ChoiceStart`, then set `ready = false` and `syncing = true` themselves. When the save fails, `save_choice` restores the two flags only if no job has been asked for since and the state still shows `syncing && !ready`. That guard is correct, but it lives in this file, and any other writer of the flags has to repeat the same reasoning. The rules about the phase are written down in the state header as conventions, and nothing holds a writer to them.

The cause is that the flags are plain public fields. Instead of adding more careful call sites, I want the state to own the transitions: a small `JobPhase` value for what a choice saw, a way to read it, a step for "a job begins", and a take-back step that restores a captured phase unless a job has ended in the meantime and set the phase itself. `ChoiceStart` then keeps one `phase` and a job generation instead of two bools. The `no_job_since` check stays here, because only this file knows about the job generation; what the take-back guards against inside the state is a job that already finished. The header text for it says exactly that, and I should check that its body keeps the old `syncing && !ready` test so behaviour does not change.

I could have put a small helper local to this file for the begin and restore steps. That would clean up these three commands but would leave the job runner, the launcher self-update and Play free to write the flags however they like. The point is that the phase changes nowhere else, so the transitions belong on `LauncherState`. The job-ending paths and the launcher update's begin and failure paths in other files have to switch to the matching transitions too, and I will search for any remaining direct assignments to `ready` or `syncing`.

Edge cases. If a later choice asked for a job before this one's save failed, the generation differs and nothing is taken back, as before. If a job ended between the choice and the failed save, the phase it set must survive. `choose_modifications` refuses while `state.syncing`, so its captured phase always has `syncing` false. `choose_realm` and `choose_install_dir` refuse while the launcher updates itself, the latter under the state lock because its dialog may have stayed open. All refusal messages stay the same.

While here, I rename `Chosen` to `SyncRequestOrRefusal`, since it is also what the lambda in `launcher_full_check` returns, and that command stores no choice. I also let `choose_modifications` use `LAUNCHER_TRY` around its locked check instead of a named `accepted` and a manual unwrap. The error text it returns is unchanged.

Tests should pin down the following. A choice whose save fails returns the phase to what it was, whether that was ready, idle and not ready, or syncing. A save failure after a job ended leaves the ended job's phase alone. A save failure after a newer job was requested restores nothing. No transition ever leaves `ready` true while `syncing` is true, or `updating_launcher` set without `syncing`. Each refusal still returns its exact message, for example "Wait for the current update to finish first.".